The simulation code depends on the standard library's bit_cast, so it cannot build with a toolchain whose library lacks it. It should build there too, while every reinterpretation of float and integer bits keeps giving exactly the same results.

This header computes PowerOfTwo by building the bit pattern of a normal double directly. It shifts exponent + 1023 into the exponent field and reinterprets the result with std::bit_cast, which is why it includes <bit>. The same reliance appears in other places: the exact-math reduction and WideOf, the branch-free Select, the byte writer and reader for floats and doubles, the world hash, and RoundsSurely. Where the library does not provide bit_cast, all of these fail to compile together.

I could guard each call site with a feature test and a memcpy fallback. That would scatter the same boilerplate across every file. Instead I'll put one BitCast in a shared sim/bit_cast.h and switch every caller to it, dropping <bit>. The helper has to copy bits exactly. The world hash depends on -0 and 0 being distinct, and on NaN payloads being kept. RoundsSurely also relies on one neighbour of zero decoding to a NaN. It must also refuse mismatched sizes. Tests should check that PowerOfTwo at -1022 and 1023 matches ldexp, and that floats and doubles round-trip bit for bit through the writer and reader, including -0 and NaNs.